When the encoder cannot move a finished output file from its private folder into the output folder, the error it reports only says the file was not moved. Users cannot tell why. The message should also name the system reason, for example a full or read-only output file system.

In Close, when tempPath_ is set, the encoded file is in a private folder and platform::ReplaceFile moves it over outputPath_. When the output folder is on another file system, the file is copied beside the output under a locked temporary name. If ReplaceFile returns false, Fail is called with kEncoderFileNotMoved alone and KO_E_IO is returned, so the cause is lost. The cause almost always lies in the output folder, such as a full or read-only file system. Nothing about the private folder's file would show that.

I plan to set errno to 0 right before the call and read it straight after a failure. If it is non-zero, I add ErrorText(error) in parentheses to the message. If it is still 0, the message stays as it is, so a failure that sets no errno gets no misleading text. This depends on ReplaceFile leaving errno set on the path that fails. Its implementation on each platform still needs a look to confirm that. It probably also needs checking that any cleanup it does does not overwrite errno. A test should make the move fail on a read-only output folder and check that the reason appears in the message.